Printing a report through the print dialog is only possible from the preview window. The dialog may also start on a printer other than the default, and its page set-up can hand back the wrong paper, for example US Letter for an envelope report. Other output paths need the same dialog, and reports should always print on their own paper and orientation.

Today Tfrm_Preview::printWithDialog builds the print flow inline. It sets full page, the PaperLayout of the definition and the document title on a fresh QPrinter, then runs QPrintDialog and prints if accepted. Because the layout is set before the dialog, whatever the dialog returns from its page set-up replaces it. The dialog cannot show a size of its own and hands back US Letter for an envelope, while the pages were laid out for the report's paper. Nothing picks a default printer first either.

I'll move this into a free function, AskPrinter, declared next to ShowPreview so other output code can call it with a parent widget. Before the dialog it calls SetUpPrinter with DefaultPrinter(). That names the printer first, then applies the report's paper and orientation and the title. After acceptance it reapplies full page and PaperLayout(definition) so the printed paper stays the report's. The preview then just calls AskPrinter and PrintOnPrinter. The header needs forward declarations for QPrinter and ReportDefinition. A test should check that after the dialog is accepted the printer's page layout equals PaperLayout for a non-Letter report such as an envelope.